The camera editing window lacks test coverage for the way its fields and the camera table respond to input. Several behaviours need to be pinned down. A control-click on a row selects that row alone and loads it. Tabbing out of the user field opens an empty password entry and enables Cancel when the record holds a password. Starting to edit another field while that entry is empty falls back to the empty mask. The stream choice stores item index + 1. A double-click opens the camera's web page. A click below the rows ends editing. There is also a problem today: editing one field can overwrite what other fields show, so some of these behaviours cannot hold.

FormBinding connects the notify signal of every bound property to a single showAll() slot whenever a record is set. Any property change then rewrites every bound text field and check box from the record. The per-field show functions compare before they write, so a field that already matches is left alone. A field whose displayed text deliberately differs from the record is not left alone, though. An empty password entry for a record that holds a password is probably such a field. Typing in the user field, or changing the codec, fires a notify signal, and the stored value is then pushed back into fields the view has arranged on purpose. The new test asserts on exactly those transitions, so the binding has to stop refreshing unrelated fields.

I will give each binding its own small QObject, a Link, that holds the property name and a show callback, and has a refresh() slot. setRecord() connects each property's notify signal to its own Link through the QMetaMethod of that slot. A change then reaches only the field bound to that property. showAll() still refreshes every link when the record is swapped or cleared. I prefer this to filtering inside one shared slot: a slot reached through a generic notify connection cannot easily tell which property fired, and sender() plus a lookup is fragile. Keeping QMetaMethod-based connections also avoids depending on notify signal signatures. The Links are children of the binding, and an out-of-line destructor is declared because Link is only forward-declared in the header. I also drop the textEdited guard that compared field->text() with the emitted text, since that signal already carries the field's current text.

When hideEvent runs, I also want the view's viewDidDisappear step to clear isContinue, so that work tied to the view stops once it is hidden. Other users of isContinue still need a look.

The test should cover the control-click path in both the controller's selectedRow and the table's selection. It should check the visibility of PassField versus DummyPassField and the state of cancelButton, and that two Down keys on CodecBox give CodecNo 3. It should check that the double-click emits exactly one URL built from the IP address and the HTTP port. Finally, a click near the viewport bottom should clear the selection, the current camera and the enabled state of the fields and buttons.